The catalogue benchmark, which times loading and listing a large website catalogue against `xmllint --noout`, prints the ratio and its goal of at most 1.5 but always exits with 0. Nothing can tell a missed goal from a met one without reading the output. The benchmark should still report the figures, and it should also exit with 1 when the ratio misses its goal. That way scripts and CI can catch performance regressions the same way as in the other benchmarks.

Right now main prints "ratio: %.2f (goal <= 1.5)" and returns 0 whatever the ratio is. The goal exists only as text inside a format string. The file also has its own local Median, which sorts a copy and takes the middle element. The shared bench support header already declares a Median, and it is gaining a CheckAtMost that prints the value against its goal, says "met" or "MISSED", and returns whether the goal was met. The batch and upload benchmarks are moving to that pattern too. So I'll include BenchSupport.h and drop the local Median in favour of bench::Median. I'll keep the goal as a named constant of 1.5, call CheckAtMost with oursMedian / referenceMedian, and keep the result. I'm not writing my own comparison and message, so the wording and the "at most" rule stay the same across benchmarks.

The cleanup of the temporary folder has to run before main returns, so the exit code depends on the check but the folder is still removed either way. I also need to confirm that the shared Median picks the same element as the old local one (the values[size/2] element after sorting), or the printed figures would change. A test should pin that a ratio exactly at 1.5 counts as met, that anything above it gives exit status 1, and that the ratio line still appears in the output.